Each time the document changes a feature table or switches a feature, it also has to tell the host window by hand to refresh palettes. Loading a lens, selective-colour or free-curve file and toggling a feature all carry this duty. If one of these calls is forgotten, a palette shows stale values. Palettes should follow the edit state on their own, so the document only has to change the state.

Right now LoadLensCorrectionFile, LoadSelectiveColorFile and CVelmoDoc::LoadFreeCurve write the table through Edit() and then call RefreshFeaturePalettes on the host for that FeatureKind. ToggleFeature calls edit.ToggleFeature and then host->OnFeatureToggled with the new flag. OnAutoChromaticCorrect also calls the host after SetLens. So the same change is announced twice: once by the edit state's own Notify to its subscribers, and once by the document to the host. The host calls are the ones that break as more writers are added. The edit state already sends an EditChange that carries the feature of the table, and for toggles it is being given a `toggled` marker so a palette can bring its editor forward. That means palettes can subscribe and react, and these host calls can go. Keeping the host hooks and just adding more of them would leave the same duplication in place.

The host interface loses RefreshFeaturePalettes, OnFeatureToggled, OnParametersChanged and the related members. The main frame's implementations and the test host's counters go too, and the test host probably needs a look. Tests should check two things. First, loading each feature file produces an EditChange of the matching target and feature. Second, a toggle through CVelmoDoc::ToggleFeature sets `toggled`, while SetFeature does not. A failed load, which returns false before any write, must send no change at all.